The meeting history page and the notes page each carry a hand-written width-measure policy for their lists. The two are identical except for the row type and the width function. The duplicated boilerplate should go, so that each page states only how one row's width is computed, while measuring behaviour stays exactly as it is.

Today MeetingListPage defines a nested WidthMeasure struct. It uses HistoryRow as Row, LayoutConstraints as Memo and MeasureContext as Context, estimates every row as an empty width, measures through MeetingRow::widths_of(...).row(), and orders the work TopFirst. The notes page has the same struct with NoteHit and NoteRow::horizontal_of. Only the row type and the width call differ, so the rest is copy-paste that can drift. I'll put a template next to MeasuredList, parameterised on the row type and a function pointer that returns LayoutConstraints. Each page then keeps only a static width function, row_width here and note_width for notes. A function pointer rather than a lambda or functor works because these are plain static functions and can be template arguments.

Estimate must still zero the memo, so rows not yet measured count for nothing, and the order must stay TopFirst. Otherwise the incremental measuring that first does the rows the viewport needs changes. A test should check that unmeasured rows give zero width, that the list's width becomes the widest measured row, and that measuring proceeds top-first. The template still has to satisfy the ListMeasure concept.